The whole-body Base64 decoder and the encoded-word Base64 decoder each repeat the same bit-packing that turns a group of Base64 values into bytes. That logic should live in one place, so the two decoders cannot drift apart and always give identical bytes.

Today WholeFillBase64 gathers up to four values into v. It skips characters outside the alphabet and stops at padding. It then pushes one, two or three bytes through three conditional expressions keyed on k. WordFillBase64 ends with the same three expressions, calling WordPush in place of WholePush. I want one inline helper beside Base64Value that fills a small byte array and returns how many of its bytes count. I could instead pass the push function to the helper, but the two push functions differ, and returning plain bytes keeps the helper free of decoder state. The cast to unsigned char matches the old mask with 0xFF.

The helper always computes all three bytes. For a short group it therefore reads v[2] and v[3], which may never have been set. Both callers must zero-initialise v so those reads are defined; the extra bytes are simply not pushed. For k of 0 or 1 the helper returns 0, just as the old k >= 2 guard pushed nothing. Tests should cover a full group, groups of two and three values, and a lone leftover value, on both the body path and the encoded-word path.